An update can run forever today. Each request and each file has a timeout, but a server that keeps trickling data can stretch a whole update out without end, and the UI stays busy the whole time. The whole update needs an overall time limit, by default half an hour. Users set it through Options/UpdateTimeLimit, and the command-line tool takes it as --time-limit.

UpdateEngine::Settings has idleTimeoutMs, which fires when nothing arrives for that long, and fileTimeoutMs, which bounds one file from its request to its end. Neither one bounds the run as a whole. If a server answers just fast enough each time, the update can go on for as long as it likes. I plan to add runTimeoutMs to Settings, defaulting to 1800000. The engine keeps a single-shot QTimer, whole_, next to run_. It is started in Start, and on timeout it calls Fail with a message that gives the limit in seconds. Stop resets it. The timer should not be owned by run_, because I want a separate handle that I can stop early.

That early stop matters. Once every file is downloaded, NextFile hands the database swap to another thread, and the limit is meant for the server's slowness, not for the swap, so whole_ is stopped before the swap begins. For configuration, ConfiguredTimeLimit reads the first line of Options/UpdateTimeLimit. It accepts only a whole number from 1 to 86400 and otherwise returns 1800. The GUI controller and the command-line tool both need to fill in the new setting. Tests should cover the bounds and malformed input of ConfiguredTimeLimit, check that a slow server produces "Update Error", and check that a swap already under way is not cut short.